Every editing window asks the same "是否保存当前修改？" Yes/No/Cancel question on close, but each one has its own copy of the prompt and branching, and the quotation page's copy is already shaped differently from the others. All of them should share one close-question behaviour so they cannot drift apart.

QuotationPage::closeQuestion shows the prompt through MessageService when isEditing() is true. Cancel returns false, Yes returns whatever save() returns, and No calls cancelEdit() and returns true. The master, product-type, options and sales forms use a different copy: Cancel, or Yes with a failed save, ignores the close event, and otherwise the edit is dropped after an isEditing() check. I am moving that second pattern into one helper, CloseQuestion::settle, which takes the owner widget, a save callback and a drop callback, and I am pointing every window at it.

The helper keeps each form's own save step (the sales form uses saveHook) and its own way of dropping the edit. One real difference for the quotation page is that after a successful Yes it now also calls cancelEdit(). I still need to check that cancelEdit() does nothing once save() has left edit mode. Tests should pin down that Cancel and a failed save keep the window open, and that No and a successful save let it close.